The audio engine can already play a game song's marked loop extra times and then fade it out, but users have no way to turn this on. The Settings dialog should offer it: how many extra passes of the loop and how long the fade lasts. The choice should be kept between sessions, and Cancel should leave it as it was. Off should stay the default.

AudioEngineSettings already has loops (0 plays the file as written) and fadeSeconds, which defaults to 8. TUserSettings has no matching fields, though, and ReadUserSettings and WriteUserSettings store only the SoundFont, MP3 quality and loudness keys. Nothing the user picks ever reaches those engine fields. I'll add Loops (default 0) and FadeSeconds (default 8) to TUserSettings. I'll store them under "Loops/Count" and "Loops/FadeSeconds", and write them beside the loudness keys before sync(). I'll also give the engine limits, MostLoops = 100 and LongestFade = 600, so the settings reader and the dialog's spin boxes share one bound.

Reading these values follows the loudness target's pattern. The count goes through ReadInt with a range of 0 to MostLoops and falls back to the default. The fade is taken only if it converts and lies between 0 and LongestFade. A hand-edited 101 or -1 therefore reads as off with an 8-second fade.

The dialog shows "off" as a checkbox, not as a zero in the spin box. The spin box starts at 1, and when loops are off it offers 2 passes. The fade is kept while loops are off, so it comes back next time. Chosen() probably has to map an unchecked box to 0. Where TMainForm copies settings into the engine still needs a look, to make sure loops and fadeSeconds are passed on. The test should pin down the defaults in the dialog, that OK stores the values and passes them to the engine, that Cancel changes nothing, that turning loops off keeps the fade, and that out-of-range stored values fall back.